The render and editor commands only accept options as "--name value". There is no way to pass a file whose name starts with a dash: "-take.wav" is rejected as an unknown option. Please also accept "--name=value", and let a bare "--" end the options so that everything after it is a file name, "--help" included. Separately, options that cannot affect the result are taken without comment, for example --voicing without --formant on, or --formant on in dialogue mode or at pitch 1. The render should warn about these and still go ahead, and the help text should describe all of this.

Today parseRenderOptions walks the arguments by index, and a local valueOf lambda takes the next argument as an option's value. Any argument longer than one character that starts with '-' and is not a known option fails as "unknown option"; everything else becomes a positional file. parseEditorOptions repeats the same pattern with its own valueOf. So there is no escape for dash-named files and no attached-value form. main also answers --help wherever it appears, so even a file literally called "--help" could never be rendered.

Rather than patch two copies of valueOf, I want one small reader, CommandLine, that both parsers use. next() advances and recognises a lone "--" once, after which every argument is a name. Otherwise it splits "--name=value" at the first '=' from position 3 on, so the name has at least one letter. Single-dash forms such as -q are not split. option() comes back empty for a name, which is how the render parser collects positionals and the editor parser rejects files. value() prefers the attached text and otherwise consumes the next argument. It fails with "needs a value" when the text is empty, which covers both "--stretch=" and a missing last argument. noValue() lets flags like --quiet reject "--quiet=x". Messages keep quoting line.argument(), the whole argument, so users see what they typed. Because the checks after value() are unchanged, "--stretch=5" gives the same "out of range" text as "--stretch 5". --help also has to be accepted by the parsers as a no-value option, and main should look for it only before the first "--".

For the warning, ineffectiveOptions runs after applyParameterOptions. It has to run then because the plug-in's own parameter links, delivered on the message thread, turn formant preservation off in dialogue mode. What matters is the value the processing actually reads. The host interface's text is rounded, so I reach the processor through the JUCE AAX wrapper with a dynamic_cast and read the float parameter's plain value. If there is no wrapper or no such parameter, I fall back to a default, and with those defaults (general mode, formant on, pitch 1) the check warns at pitch 1. The order of the reasons is dialogue mode, then formant off, then pitch exactly 1. The formant test scales by 1000 and compares with 1000 so that a value just under 1 still counts as off. The message lists only the options the user actually gave, joined with "and", with "changes" or "change" agreeing in number. The render command passes a non-empty result to warn, and the render continues.

The usage text has to change in several ways: the new synopsis with options on either side of the names, both spellings, "--", notes on when --formant and --voicing act, and the fact that --quiet still lets warnings and the plug-in's debug lines reach standard error.

Edge cases: "--" after "--" is a name. An empty separate argument now fails with "needs a value" instead of reaching the number check. In the editor, --help after "--" becomes "editor takes no file". A value given separately can still begin with a dash, as before. Whether an editor value equal to "--", re-fed through parseRenderOptions, misparses still needs a look.

Tests should pin down that "--stretch=5", "--stretch=" and "--quiet=x" give their exact messages. "-take.wav" without "--" should stay an unknown option, and "-- good out --stretch 5" should report too many files. A dash-named input renders both to a dash-named output and to the default "-take-fluxano.wav". "render -- --help" should fail to read the file, and the help text should carry the new phrases. Each warned render should be byte-identical to the same render without the named options, and control renders should show those options do change the output where no warning is given.